The C++ sources are formatted inconsistently. Some files put short `if` bodies on their own line and others keep them on one line. Some indent with two spaces and others with four. Argument lists and initializer lists wrap at different widths. The result is noisy diffs and review comments about layout, and reading across files is harder than it needs to be. I want the whole tree, including tests and benchmarks, brought to a single style that can be applied mechanically and checked automatically. Nothing may change behaviour: this is a layout-only cleanup.

In this file, the small POSIX helpers split every short guard over two lines without braces. Examples are the `EINTR` retry in `writeAll`, the self-assignment check in `UniqueFd::operator=`, the `close` in `UniqueFd::reset`, the empty-folder fallback and `fchmod` in `replaceFileAtomically`, and the `pread` loop in `copyToNewFile`. Other parts of the project already write such guards on one line. The error-log code uses two-space indentation while its neighbours use four. There is no single rule being followed, so each author's habit shows through.

I would rather run the project formatter over everything with one agreed configuration than hand-edit this file. Hand edits would drift again, while a formatter pass can be repeated and checked. The style I'm settling on puts short `if` statements and short function bodies on one line, as with `NamedMutex::~NamedMutex`. It uses four-space indentation and fills lines up to a fairly wide column limit. That limit is why the `LoadStockAscii` call in the benchmark rewraps and the month table in the date test joins into one line. An `if` that has an `else` stays split over four lines, which is why `TimeIsLocal` in the date test expands rather than collapses.

The main risk in a layout pass over unbraced `if` statements is changing which statement a condition controls. Joining `if (cond)` with its single following statement onto one line keeps the same control flow, so the early `return fail(...)` paths, the `continue` on `EINTR`, and the `break` on a zero-length read all behave as before. I'll check that the longest joined lines still fit the limit rather than being rewrapped somewhere awkward. The two candidates are the `writeAll` / `fsync` guard in `replaceFileAtomically` and the `appendToLogView` call in the error log. Constructs the formatter leaves alone, such as `struct stat st {};`, the `fail` lambda, and comments, should stay as they are. The aligned trailing comments in the loading test shift by a column, which is only whitespace.

Because nothing semantic changes, the existing tests are the real check: they should pass, with only their layout changed, before and after. What would actually pin this down is running the formatter in check mode over the tree, so new code can't reintroduce the mixed style. I'd probably wire that into the build or CI once the configuration is agreed, and exclude any generated or vendored sources if the project has them.